The extraction benchmark only measures the engine as a native library on the host, against unzip and bsdtar. We also ship a Windows build, and we have no way to see how that build's engine performs on the same archives. I want the benchmark to be able to run the Windows build's engine under Wine, on the mixed and many-folders cases, taking turns with the other tools. It should report the total time, and separately the time spent inside the engine's call, so we can tell engine cost apart from Wine's start-up and shutdown overhead.

Right now RunCase builds a list of tools and runs each one in turn, `runs` times over. The first tool is "ArcaZip190.dll", our engine. It is run in a forked child through MeasureChild, which calls RunOurs with a small callback, TMinimalCaller/MinimalCallback. That callback answers the archive path, the base directory and a single "*.*" file spec, and RunOurs checks that the returned count equals the expected number of files. Next come unzip and, when it is installed, bsdtar. The table prints median seconds, MB/s, files/s and peak RSS, and after it the "ours / X" ratios.

The Windows build needs a small driver on that side: bench_extract_once. It takes the engine library, the archive, the output directory, the expected file count and a file to write seconds into. It has to make the same engine call the in-process path makes. So I am moving the callback and the call into a shared bench/extract/EngineRun.h as bench::ExtractWithEngine, which both programs can use. The plain-string encoding step (platform::Utf8ToUtf16) goes with that code, so this file no longer needs platform/CodePage.h. The native tool then calls bench::ExtractWithEngine inside MeasureChild. From the outside it behaves as before.

The new option is --wine win64|win32 PROGRAM.exe. Under it I add a tool named "same under Wine", placed right after ours so that it also takes part in the turns. I launch it through the WINE_RUN wrapper (tools/wine-run), a macro defined at build time. I could have started wine directly, but the wrapper already knows how to pick the prefix for each architecture. The paths handed to Wine have to be Windows paths. The host root shows up as drive Z:, so a "Z:" prefix plus backslashes is enough. The engine library is expected to sit next to the program. The program's own clock around the engine call goes into out + ".seconds". I delete that file before each run and again after it, so a stale value cannot be read. If it is missing or can't be parsed, ReadSeconds gives 0 rather than failing. Those values land in the tool's innerSeconds.

There are some edge cases. Wine hands the real work to wineserver and to processes that MeasureChild does not reap, so any peak RSS recorded would be wrong. I print "-" in that column rather than a misleading number, and I lay it out so it lines up with the "MiB" column. The argument parsing requires two values after --wine (i + 2 < argc). An arch other than win64 or win32 is rejected with a message and exit code 1, since the wrapper would not recognise it. The Wine run's exit status still goes through MeasureChild just as the others do. One thing still to check: whether MeasureChild treats a non-zero exit as a failure.

After the ratios I print one line per tool that has inner times. It shows the median seconds inside the engine call, and the difference from the median wall time, which I label as Wine's start and end. Both are medians, so that difference is only an estimate. It is good enough to show whether the overhead dominates. Both RunCase call sites now pass the wine setting along. Every TTool brace-initialiser gets a fourth field for innerSeconds.

Testing a benchmark is mostly running it. I'd check that leaving out --wine gives the same table as before, and that a bad arch exits 1. Then run with a real win64 and win32 build and confirm two things: the Wine row finishes with the expected file count, and the inner seconds come out nonzero and below the wall time. The tests updated alongside, which replace lstat with std::filesystem and guard the symlink case for _WIN32, suggest the Windows build's tests now run there as well.